Cleaning a location with many libraries in `velmora-cli clean` works through them one at a time, and it walks each library once for every category. Large locations take much longer than they need to. The command should clean several libraries at once and walk each library only once. A dry run's listing should stay in scan order.

Today runClean loops over the targets one after another. For each target it calls deleteMatchingItemsReport once per requested category, which means a full walk per category, and it sums plain counters. I want a jobs setting on CleanRequest, with a default based on hardware concurrency. Workers pull the next library off a shared atomic index and add to atomic totals. Each library gets a single walk that serves all its categories, and the lines still come out grouped in category order. A dry run is forced to one job so its listing keeps scan order. I clamp jobs to a sane range, and I spawn no more helpers than there are targets. Nested targets are still skipped in a dry run.

While I'm here, addCleanCommand belongs in the cli commands header next to addScanCommand, registered from main. That drops the CLI forward declaration from this header. A test should pin down that one multi-name walk reports the right per-name counts and writes its lines grouped by name.